The to-do list panel and the add/edit to-do dialog each hold a raw database connection. On every read, add, update or delete they build a throwaway store object from it. They should instead use the single to-do store the data module already owns, so all to-do access goes through one place.

Right now TToDoFrame keeps a Connection& as db_. It creates a temporary ToDoStore(db_) each time it needs OpenItems or Delete. TAddToDoForm does the same for Load, Add, Update and Delete. In OkButtonClick it builds a local store before branching on editing_. The data module already exposes ToDos(), which returns a ToDoStore&. So the widgets should take that reference rather than a connection and rebuild the store each time. Passing the store in also narrows what the widgets can reach to to-do operations only.

The header's forward declaration changes from Connection to ToDoStore, and the member becomes toDos_. The constructor callers in TToDoCommands and the test fixture must pass data.ToDos() and data->ToDos() respectively. The .cpp files still catch DbError. They probably include storage/Connection.h in place of storage/Table.h to get it, but that needs a look. The DbError catches around each call stay, so the read and delete failure messages are unchanged. Tests should confirm that adding, editing and deleting through the shared store still show up in both the list and the store.